Each window that saves through a held, possibly-lost document repeats the same switch over the lookup outcome before its commands. The copies could drift apart, so an Unknown or Stored result might be handled differently from window to window. The decision should be made once, in one shared place, and every window should behave the same way.

Today frmItemPurchase::lookUpHeld runs when a document is held. It calls m_pending->lookUp() and switches on the outcome. NotStored returns true so the command goes on, and Unknown returns false. Stored falls through to finishEdit or finishNew, depending on the m_heldEdit captured earlier, then calls afterSave and returns false. The opening-stock, sales-return, drop-payout and close-drop-payout windows each carry the same three-way switch, and each says the same thing in its own words. I want PendingSave itself to answer one question: does the command go on? It should take a callback to run when the document is found stored.

I am choosing a bool plus a std::function rather than keeping the Outcome enum at every call site. Every caller maps the outcomes the same way: NotStored goes on, Stored runs the window's own finish and stops, Unknown stops. A null callback should just be skipped. In this window the lambda captures edit and askToPrint by reference. That is fine because it runs synchronously.

The close-drop-payout window runs Unload and exitAppli in two places, so that pair becomes one helper. Tests should pin all three outcomes. The callback must run only on Stored. True must be returned only on NotStored. With nothing held, the function should still return true, as before.